In the tap-walk test's stopped-server part, the check that the other member hears nothing and that nothing is asked under her login is unreliable. It subtracts what a separate, earlier login as her asked, and that login happens once per part, logging the walk out and back in. Separately, on the staying road the walker retries even when the word she saw says the send was not done. When a stopped send is flagged, the trace gives too little to tell why. Wanted: the check counts only what her watched time asks, and traces show enough to diagnose a finding.

Today the stopped part starts with `noteTheOtherLogin` when logged in. It logs out, logs in as the second member, records every path asked from the bare tabs through her watch into the `otherLoginAsks_` multiset, then logs back in as the demo user. Later, `checkNobodyElseHears` logs in as her again, takes everything asked from before `logInAsTheOther`, removes one copy of each baseline path, and flags any remainder that belongs to the send. So the check depends on the login asking exactly the same paths both times. If what her screens request differs between the two logins, the check either misses a real request or flags a normal one.

I want to stop comparing against a baseline and use timing instead. `logInAsTheOther` already goes back to the tabs, logs in and calls `idle()`. Whatever her login and the screens on show ask for is done by then. If I mark `askedPaths_.size()` after that idle and return just the paths asked while her words are collected over `kToldWithin + 2`, I get exactly what the program did during her watch. That window is where a leftover request for the walk's send would show. Then `noteTheOtherLogin`, its call in the part setup and the `otherLoginAsks_` member can go, and the part no longer logs the walk out and back in before it starts. The only caller passes a callback, so I can call `told` without the null check.

The edge case I accept is a request for the send that goes out while her login is still settling, before that idle finishes. It falls outside the window. The server-side half of the check, which looks up her member id, still covers anything stored under her, so I am fine with that.

The retry needs a fix as well. On `Road::stays` the walker always retries after the timed-out word. If that word says the send was not done, retrying stops being a response to an unknown outcome. I want her to retry only when `tap_outcome::saysNotDone(word.text)` is false, and the comment should say she retries when told the outcome is not known yet. I still need to check that `saysNotDone` covers the wordings the screens actually use. The HUD hold's new `startLoadOver`, which only starts over when the HUD is hidden or a spinner, probably affects which words appear here, so the walk should be re-run with it in place.

For diagnosis I want more tracing. When tracing is on, stdout should be unbuffered so the trace lines are already out if a run crashes or hangs. An opt-in per-step line, gated by `TAMVO_TAP_WALK_TRACE_STEPS`, should print the time, the HUD kind and text, whether an alert is up, and `requestsUnderWay()`. After the time-out I want the paths asked since then. On the "stopped" line I want the stored rows and each answered request's last path segment with its status, read from `answeredRequests()` from `answeredBefore` on.

The test should pin down two things. A walk over sends whose outcome stays pending should produce no "asked under the other member's login" finding from her ordinary screen loads. And a send deliberately left in flight past her login should still be caught, either by the program-side window or by the server-side check.